The field editor in the modeller frame takes a single change callback, so whoever sets it last silently replaces the frame's hook. Other parts of the program also need to hear field edits, and today they cannot do so without knocking the frame out. The frame should listen alongside them. It should stop listening cleanly when the frame is destroyed.

Right now BuildFieldEditor hands m_fieldEditor a lambda through SetChangeCallback that calls OnFieldEditorTaken. The destructor clears it by setting the callback to nullptr. That works only while the frame is the sole listener. A single slot means any other listener overwrites the frame's hook, and the nullptr reset in the destructor would also wipe out someone else's callback. CustomDlg is moving its custom-event callback to a subscription model: SgSubscribers plus an SgSubscription token. The field editor probably follows the same pattern through a SubscribeChange method. So the frame should hold the token in a member, m_fieldEditorTaken, next to m_fieldEditorShown and m_editDone, which are already reset first in the destructor.

Resetting the token in the destructor, before the spins are detached, ends the frame's listening without touching other listeners. So the explicit nullptr call goes away. The field editor's own header and its tests still need a look for the new method. A test should check three things: two listeners both hear a change, a reset token stops only its own listener, and destroying the frame leaves others subscribed.